The fault counter database lives in a hidden file-level state guarded by a lock in the shared core locks. Every caller of the load, add, statistics, print and publish functions reaches that one instance implicitly. Tests cannot have a fresh counter without touching the shared instance. The gateway also cannot own the counter alongside its other per-gateway state. I want the fault counter to be an object that callers hold and pass in. It should have its own lock. Behaviour must stay as it is: same file name, same validity rules, same results.

Right now the file keeps an anonymous-namespace `fault_counter_state` holding the `fault_db` image, a `loaded` flag and the file path. A single global `state` of that type is guarded by `core::fault_db_lock`, which comes from the core locks header. `fault_counter_load` sets the path to data_dir plus "/fault_counter_db.bin" and marks the state loaded. It then either reads a valid file or writes an empty database. `fault_counter_add` and `fault_counter_get_stats` refuse to work until load has run. `fault_counter_print_stats` silently returns in that case. `publish_fault_totals` reads the stats and prints them before pushing group totals to the station. All of these go through the one hidden global.

The problem is ownership. A global means a test setting up a temp directory reloads the process-wide counter. Any leftover `loaded` flag or image from an earlier test is shared. The gateway already carries its FPI state as a member (`g.fpis`), and the other FPI functions are being moved to take that state explicitly. The fault counter is the odd one out. Its lock also sits in a central locks header, although only this module ever takes it.

I'll move the state into the header as a public struct, `fault_counter`. It holds a `std::mutex fault_db_lock`, the image, `loaded` defaulting to false, and the path. Every function takes a `fault_counter&` as its first parameter and locks `fc.fault_db_lock` instead of the core lock, so the core locks include can go here. I considered keeping a default global instance with overloads for compatibility, but that keeps the hidden coupling alive. Making it explicit means every call site has to decide whose counter it is using. The lock lives in the struct so each instance guards itself. The header comment should say every function takes it and it is never held with another lock.

The edge cases stay as they are. A default-constructed `fault_counter` is not loaded, so add and get_stats return false and print does nothing until load runs. Out-of-range groups are rejected before any lock is taken. A null stats pointer still fails first. Loading twice into the same object re-reads the file into the image, which the crash test relies on when it reloads after killing the child. `publish_fault_totals` calls get_stats and then print_stats separately, each taking the lock in turn, so it must not hold it itself. That stays so.

Callers need updating. The gateway's `open_persistent_stores` passes `g.fpis.faults` to load, and `publish_start_values` passes it to publish. The aux fault-totals test and the crash test each construct their own `fault_counter`. The child process in the crash test makes its own too. I still need to check whether anything else references `core::fault_db_lock`. If nothing does, it should probably be dropped from the core locks. The header now needs `<mutex>`.

Tests should pin down several behaviours. A fresh object refuses add and get_stats before load. Counts added through one instance show up in its own stats. The published totals keep matching the values the existing test expects. A reload into the same object after a crash still returns the saved totals. A check that two instances in different directories stay independent would show the global is really gone.